Knob strips built from pictures with transparency come out wrong. A turned pixel gets its colour from the rotated position, but its opacity is never turned: the fourth byte stays as it was, so clear corners and half-clear rims do not follow the knob, and colour hidden under clear pixels (pure red under a clear corner, say) can bleed into blended edges. Toolkits want transparent PNG strips that rotate cleanly. They also want a start angle, so the first frame can already be turned. Strips made without transparency or a start angle must stay byte-for-byte identical.

Today `setUp` computes theta as `RotAngle` × `kDegToRad` × (i − 1), so frame 1 always has a zero turn. `RotateFrameRows` and `RotateFrameInto` treat a frame as a plain copy when `RotAngle` or `RotRadius` is zero. Inside the disc, the bilinear path works in whole numbers. `blendPixel` rounds half to even over fractions of 2^22 and writes only channels 0 to 2. The nearest path copies the chosen colour. Either way, channel 4 is whatever `copyRows` put there. For an opaque picture that is fine. For a straight-alpha picture it means the opacity stays where it was while the colour moves, and a bilinear blend takes colour from fully clear neighbours as if they counted.

The start angle is the simpler part. I add `StartAngle` × `kDegToRad` to theta in double, but only when it is nonzero. Adding 0.0 would probably leave the value unchanged anyway, but guarding it makes it plain that existing strips keep every bit, and the documented formula then says exactly what happens. The plain-copy test also has to change. With `RotAngle` zero but a start angle set, every frame should still be turned. I fold this into one `isPlainCopy` helper so that `RotateFrameRows` and the centre write in `RotateFrameInto` cannot drift apart. A zero radius still means a plain copy whatever the angles.

For opacity I do not want a separate rotation routine that duplicates the disc, box and acceptance logic. Instead, `FrameRows` carries an `opacity` flag, honoured only for four-byte pixels, and `turnRows` picks its loops from it. The wide-kernel choice already returns per-width function pointers, so I give `WideChoice` parallel `sixteenOpacity` and `eightOpacity` sets. A small `loopsFor` returns the sixteen, eight and scalar loops together, which replaces the nested ternaries that would otherwise double. The new scalar loops reuse the acceptance tests of the opaque ones exactly. For bilinear that is 1 < ix < width and 1 < iy < height; for nearest it is 1 ≤ px ≤ width, with the same disc check. The nearest alpha loop then simply copies all four bytes.

The bilinear weighting needs care. The opacity itself gets the opaque blend with the same weights and two roundings. Colour keeps the opaque blend where the four opacities are equal, because that keeps opaque areas identical to today. Where they differ, colour is weighted by weight × opacity and divided by the sum of those weights, rounded half to even, so a clear pixel contributes nothing. If every weighted opacity is zero, the opaque blend stands, to avoid dividing by zero. The AVX2 and AVX-512 kernels handle the equal-opacity lanes in vector form and send the uneven lanes to the scalar blend. That blend therefore has to live in a shared header, so I move `roundFraction`, `blendPixel` and the new `blendPixelAlpha` out of this file into `rotation_blend.h`.

Callers need an entry point. `RotateFrameAlphaInto` mirrors `RotateFrameInto`: it builds the full-height `FrameRows` with four-byte pixels, sets `opacity`, and hands off to `RotateFrameRows`. The header comments for the rotate functions and `FrameRows` must describe the start angle and the new opacity semantics. The strip command line probably needs options to keep alpha and set a start angle, and that still needs a look.

Tests should pin down several things. Strips without a start angle or transparency stay byte-identical. With `RotAngle` zero and a start angle set, frames are turned, not copied. Scalar, eight-wide and sixteen-wide kernels agree byte for byte on an alpha picture with clear corners and a half-clear rim. Red hidden under clear pixels never shows up in the turned edge. Nearest carries all four bytes, and pixels outside the disc keep their original four bytes.